Library files store each colour as JSON text. Today a spectral or Lab colour has to be built into a whole JSON tree, with nested density objects, and only then turned into text. Colours should be writable straight to text, with exactly the same members and order as toJson gives, for example through a text form such as toJsonText(style).

Today cmDensity::toJSON builds a Json object member by member, calling Set once per field. It goes through internal::SetCommentIfAny and SetCreatedIfAny, which only take a Json. cmSpectral::toJson embeds each density by calling density->toJSON() and setting the result under "density_e" or "density_t". So even a caller that wants text has to build the full tree first. I want a single list of members that feeds either a JsonObjectWriter, which writes text, or a JsonObjectBuilder, which builds the tree. That way the two outputs cannot drift apart. A private template, JsonMembers, holds the list. toJSON then becomes JsonObjectOf over that list. I also add a public pair of AddJsonMembers overloads so cmSpectral can write a density inline inside its AddObject without building a Json first.

The comment and created helpers become templates over the member sink. They keep their rules: a blank comment is skipped, and "created" appears only when it is set. Tests should check that toJsonText(style) matches toJson().ToText(style) in several cases: a spectral colour with and without densities, a blank comment versus a whitespace-padded one, and a missing creation time.